When the data tool cannot store a company's code, it already says so. Each failing company gets a line saying the file does not hold the code and what it holds instead. What it does not say is why. Often the reason is that the user running the tool may not write there. An operator then has to work out by hand which file or folder blocked them and under which account. Each failure that comes from a permission refusal should also name the user and the exact path they may not write. That path is the file when it exists, and the company's folder when the file still has to be created.

Today an import that fails reports, per company, "company N: FILE does not hold code X (it holds Y)" or "(it holds none)". It ends with the tally line and status 2. The test for that checks only the prefix of each message, so it says nothing about what follows. I want the message to go on with "; user NAME may not write PATH" when the cause is a refusal. Otherwise the line should end right after the parenthesis. The expectations therefore include the trailing newline. That pins the full line and proves the 00000789 case, whose file is absent for another reason, carries no made-up explanation.

The existing 00000456 expectation names root and the Ini file itself. The file exists there, so the file is what could not be written. Since it names root, this suite probably runs as root at that point, and how root is kept from writing that file still needs a look. The more telling case is a real other user. The test helper that runs commands now forks and can drop to uid and gid 65534 with no other groups. With it, I run the import as that user after giving others read and execute on the test root. The company 00000123 has no Mirabelo.ini yet. So the path reported must be the company folder, where the file would be created, not the file. The user name comes from getpwuid(65534) rather than a literal "nobody", because systems name that account differently.

This part runs only when the test itself is root. Otherwise it cannot switch users. It also runs only when the unprivileged user can execute the built tool, checked with test -x as that user. Build trees under a private home would make the run fail for reasons unrelated to the tool, so the test returns quietly instead. I also widen permissions only on the scratch root, never on anything outside it.

On the tool side, the reporting must check write access for the real user. It should test the file when it exists and its parent folder when it does not. It must also tell a refusal apart from other failures, so that only refusals get the extra clause. The status stays 2, and the "read N entries" summary is unchanged.